There is no way to count the characters in a UTF-8 string, or to step a given number of characters forward from a byte offset, the way the editing control counts them. Converting a document's encoding needs this to map positions such as the selection between encodings. Malformed bytes must still count as one character each, so that broken input never stalls anything.

The utf8 helpers already have SequenceLength. It treats a byte that starts no valid sequence as a character of its own, and the editing control is said to count the same way. So I will build both helpers on it rather than decoding to UTF-32 and counting code points. Decoding would allocate for a whole document, and it could disagree with the control on bad bytes. CountCharacters just walks the sequences. AdvanceCharacters takes the count by reference and leaves in it whatever the text had no room for. That lets a caller probably carry the remainder across text pieces. The header also needs <cstdint> for std::uint64_t.

The test should pin down the hard cases in one string. It holds a two-byte é and a three-byte surrogate encoding, which has to count as three separate characters. It also holds a four-byte emoji and a truncated trailing sequence that counts as two, for eight characters in all, and empty text should count zero. Stepping should land exactly on sequence boundaries: two characters from 0 reach byte 3, and four from 3 reach byte 10. Stepping past the end should stop at the text's size and leave the unused three in the count.